Receiving a package with large attachments is slow and uses far more disk traffic than it should. Each attachment is first extracted to a temporary file, then copied byte by byte through the process into a second temporary file, and only then placed in its folder. A big attachment is written to disk several times before it lands. Attachments should arrive with as little copying as possible. When one attachment is listed more than once, every listed file must still be received correctly and keep its own modification time. No temporary files may be left behind afterwards.

Today `extractAttachments` unpacks each attachment into a temporary file and records it in `attachFiles_`, a vector whose files `deleteAttachments` removes when the receive ends. For each attach entry of a file list, `processAttachFile` calls `copyToTemp`, which copies from that extracted file into a fresh temporary file through a 64 KiB buffer in a `read`/`write` loop. It checks `engine.progress().cancel` and posts progress as it goes. The finisher then places that second temporary file at its destination. The extracted file is therefore only ever a source for copies, even when nothing else will read it again.

I want to cut the copies in two places. First, when this use is the last one of an attachment, I hand over the extracted file itself as `event.tempPath` rather than copying it. That needs ownership to move: the file must leave the set deleted at the end of the receive. So `attachFiles_` becomes a `std::set` and a small `takeOver` erases the entry and reports whether it was still there. To know which use is the last, `processTask` counts in `remainingUses_`, per extracted temp file, how many attach-protocol file entries refer to it. It looks each entry up by `remote`, falling back to `name`. `processAttachFile` decrements the count and takes the file over when it reaches zero or below. In that case the byte count comes from `stat`, and a single `FileBytes` progress post replaces the copy loop's posts. The counting key has to match however `processAttachFile` resolved its attachment, or the first use could take the file and leave later uses with nothing to copy from. That match still needs a look.

Second, for the copies that remain, I try `copy_file_range` first, so the kernel moves or shares the blocks without them passing through the process. The chunk size is 1 << 20 bytes. EINTR retries. EXDEV, ENOSYS, EINVAL or EOPNOTSUPP switch to the existing read/write loop, but only while `total` is still zero. After a partial kernel copy, falling back is not tried, so any later error fails the copy. Cancellation is still checked every round.

Edge cases. The same attachment listed twice with different times: the earlier use gets a copy and has its time set on that copy. The last use takes the original, so setting its time cannot disturb the earlier file. Cleanup moves with ownership. A taken-over file lives on only as an event's temp path, so files of events that are never finished must be unlinked when the event queue is cleared or destroyed. The finisher's side changes as well, renaming a file into place when it is on the same file system, and syncing only when it replaces an existing file.

The test should list one attachment a second time under another name and time. It checks that both files hold the right content and their own modification times, and that the attach totals count three files and fourteen bytes. The test's other expectations, including `filesDone`, need to be rechecked against the new behaviour. It must still confirm that no temporary file of the receive remains.